When many replacements are put in place, only one batch can be made durable at a time. So the last batch of a list, which the worker waits for, has to wait behind the batch before it, and the disk is not kept as busy as it could be. Two batches should be placed at once. Failures must still be reported for their own files, in list order, and every other file must still be replaced.

Today CProgressWorker has one CReplacementPlacer, m_placer, and one set of m_placingSlots. HandOverBatch first calls ReportPlaced, which collects and reports the batch in flight. Only then does it submit the waiting batch. The hand-over in ProcessFileList fires when the batch is full, or when kEagerBatch copies are waiting and m_placer is idle. Every hand-over therefore blocks on the previous batch.

I want an array of two placers and a deque of batches in flight, oldest first. Each batch records its placer and its slots. HandOverBatch only reports when both placers are taken, and then it reports the front batch. That keeps reports in list order without giving each placer a queue of its own. The new batch goes to whichever placer is free. ProcessFileList then asks whether either placer is idle, through a small PlacerIdle helper. PlaceWaiting has to drain the whole deque, not just one batch. It should keep reporting after a false result, because placed copies must still be accounted for, and it combines the results. ReportPlaced has to cope with an empty deque. It probably also needs its comment updated. I should check that nothing else still names m_placer.

The test should make failures fall into many batches: say every seventh file, by putting a non-empty folder where the copy should land. With several batches in flight, the prompts must come in list order with the right paths. The count of updated files must leave out exactly the failed ones. Every other file must end up with its new contents.